The command-line converter lets the machine go to sleep in the middle of a long batch, and the conversion stalls until someone wakes it. The desktop app already keeps the machine awake while it converts. The CLI should do the same from the start of a batch to its end. It should print a warning when nothing can keep the machine awake, and it should offer a --no-inhibit option for users who want the machine to sleep anyway. Messages should name the program that is running, not always the desktop app.

Today SystemDesktop keeps its own anonymous-namespace helpers for picking buses. hasSessionBus checks DBUS_SESSION_BUS_ADDRESS or a bus socket under XDG_RUNTIME_DIR. That check exists so libdbus does not start a stray bus for the display that outlives the program. sessionBus returns QDBusConnection::sessionBus() or an unconnected QDBusConnection(QString()). The inhibitor receives QDBusConnection::systemBus() directly. The CLI now also needs a SleepInhibitor, and it needs exactly the same bus choice. In a headless CLI run, the trap of libdbus spawning its own bus is even more likely.

So I am moving the bus choice into a shared DesktopBuses unit with system() and session(). SystemDesktop's constructor and showFolder call it instead of the local helpers, and the QFileInfo include leaves this file. The other option is to copy hasSessionBus into the CLI's main. That would let the two copies drift apart, and the reasoning behind the check belongs in one place. showFolder keeps its fallback to xdg-open when the session bus is not connected. Launcher and notification still get the session bus. I have to carry the old comment about libdbus over to the new unit, so the check is not later "simplified" away.

Other changes go with this. main creates the inhibitor, holds it unless options.inhibitSleep is false, and releases it after app.exec(). CliOptions gains --no-inhibit. SleepInhibitor's stderr message names the running executable instead of hard-coding "zenvora". Tests should pin down three things: session() is unconnected when neither the variable nor the socket exists, --no-inhibit clears inhibitSleep, and inhibitSleep defaults to true. The release path when the batch is stopped by a signal still needs a look.